When a save meets an existing description file (.fs) that the rewriter refuses to rewrite, for example because it holds a control character, the user should be told what is wrong with the file, such as "a control character on line 6", and not be shown a disk error. The file must be left byte for byte as it was.

SaveServiceDescription takes a data file and reports through an out-path and an out-reason. When a matching description is already there (for ctl.raw that is ctl.fs next to it), it rewrites it in place. A held file with a NOTE line holding \x01 is refused by the rewriter. The save then probably fails and gives a reason that reads like a write error, so the user cannot see that the file's own content is the cause. I want the rewriter's refusal and where it happened carried up as the reason text. The path should still name the existing .fs file, and the file should not be touched.

The test has to pin down four things. The call returns false. The path equals the .fs file. The reason is exactly "a control character on line 6". The file's content is unchanged afterwards. In the held text the NOTE line is the sixth line, counting the SEL line as line 1. So the line count is 1-based and counts every line of the file, and the test depends on that. The description passed in sets only SIZEX and SIZEY, both matching the held values. That keeps the case about the refusal alone, not about any change to the fields. I still need to check how the rewriter reports a refusal today, and change it if it gives only a yes or no, so that the message and line number reach the caller.